When a font file is cut short or overwritten after a layout has used it, a later save of the same text can crash the program, because a cached face still reads through a mapping of the old file. A changed font must never bring the program down. The save should either draw as before or fail with its message. A file replaced by rename must be picked up as a new file.

Today openFace keeps a few recent faces and hands one back whenever the file name and index match. FT_New_Face opens it by path, so FreeType, and HarfBuzz through it, read the live file, probably through a mapping. If cp truncates the file in place, a read past the new end gives SIGBUS. A file swapped by rename is still served from the stale face. My fix is to read the whole file into a QByteArray when the face is opened and build the face from memory, so later changes to the file never reach FreeType. I also record the file's identity from stat (device, inode, size, mtime in nanoseconds). A cached face is reused only while that identity still matches, or when the file is gone. A missing file with no cached face yields nullptr.

Faces of the same file, such as collection members or variable instances, can share the bytes already read. A Type 1 face's .afm is still read by path. The header comment needs to say all this. The tests should truncate the font in place after a layout and save again in a forked child, so that a crash shows up as a signal. The save must either match the earlier outlines or fail with strSaveFailed and write nothing. A second test covers replacement by rename.